On the customer screen, a region name typed blank in the region grid is refused only when the grid loses focus through its exit handler. Leaving the row another way, such as the arrow key down to the next row, can still store an empty name. Every way of leaving the row should refuse a blank name, keep the stored name in place, show that name in the grid and tell the user. A real name should still be written on the same move.

Right now RegionGridExit checks the name with orders::customerNameRefusal on countries.value("country_name"). If the check refuses, it cancels the edit and reports the refusal. If not, it posts and reports any db::Error through plainRefusalLogged. That check lives only on the exit path. The grid also posts the row itself when the user arrows to another row, and possibly from cells that post at once, and those posts skip the name check. Adding the same check to each path would scatter it. The better fix is to give cxGrid1DBTableView1 a row check in buildControls that wraps customerNameRefusal on MainData->dbCountry, so the grid asks it before every post it makes. RegionGridExit then becomes a call to postPending, and the grid's own check and refusal reporting do the work.

The grid model needs setRowCheck and postPending, and a refused row has to be given up and reported rather than posted. The early cancel in RegionGridExit, which runs before any name check, stays. Tests should cover a blank name left by arrow and by moving focus to the settings grid: the stored name stays, the grid shows it and a message appears. A real name left by arrow should be stored. At the grid level, a test should also cover a cell that posts at once.